The load in OrderDetailsState hands two long inline lambdas straight into the runLoad call, so the fetch logic and the failure handling sit nested inside the argument list. That makes them hard to read and review. Restructure it so the read step and the failure step are named separately before the call. This should match how other state classes are being restyled. Behaviour must not change.

At present, load() calls runLoad with m_loading, a coroutine lambda and a failure lambda, all written inline as arguments. The coroutine lambda keeps a QPointer self and fetches order details through scoped(). If self is still alive, it normalizes the result into m_order or resets it. The failure lambda reports the failure, sets m_errorText unless the error is service-unavailable, and emits changed(). I plan to lift both lambdas into local consts, read and failed, and end with a short runLoad(m_loading, read, failed). The same move is going into the printer, receipt-print, dashboard and feedback states, so the call sites will read alike.

One naming clash comes up. The inner lambda that wraps fetchOrderDetails is already called read, so inside the outer read I rename it to fetch, which is also the name the dashboard code uses. The captures stay the same, [this] for both lambdas and [&] for the inner fetch, and the bodies are otherwise untouched. The outer lambdas are now named locals rather than temporaries, and they live until runLoad finishes, so any lifetime concern probably gets no worse. Nothing new needs testing. Existing tests for the load success path, the null result, the destroyed-object path and the service-unavailable versus generic error text should still pass unchanged.